Place names are ordered the Czech way in two places: the pairwise comparison `czech_less` and the sorted list built by `sorted_place_names`. Today they use two different key representations, and the "lower case first" tie-break is written twice. They agree only because the code is kept in step by hand, and the test just checks that they agree. I want a single definition of the order that both use, so they cannot drift apart. The pairwise comparison should also stop building two pairs of vectors on every call. The resulting order must stay exactly as it is.

Right now `key_of` turns a name into a `CollationKey`, a struct holding two vectors of ints. One holds the primary rank of each letter, where ch counts as its own letter and č ř š ž follow their base letters. The other holds each letter's accent. `czech_less` builds two of these and hands them to `key_less`. That function compares the primary vectors, then the secondary ones, and when both match it returns `a > b`, so lower case comes first. `sorted_place_names` does something else. It converts each key with `flat_key` into one byte string: each rank plus 2000 written as four big-endian bytes, then four zero bytes, then the accents as single bytes. It sorts on `compare` of those strings and then repeats the `a > b` tie-break inline. So the same order is stated twice, and the tie-break comment is copied as well.

The flat form is the one worth keeping. A single string comparison is cheaper than comparing two pairs of vectors, and the list sort already depends on it to handle a large gazetteer. I will make `key_of` produce that byte string directly. It will build the primary and secondary parts as strings, reserving four bytes per letter plus the terminator for the first and one byte per letter for the second, then return their concatenation. The `CollationKey` struct and `flat_key` go away. The one alternative the code suggests is to keep the vector struct for `czech_less` and flatten only for sorting, but that is exactly the duplication I am removing.

Next I add one comparator, `keyed_less`, which takes two keys and the two original names. It compares the keys as strings and falls back to `a > b` only when they are equal. `czech_less` calls it with two freshly built keys. The `stable_sort` lambda in `sorted_place_names` calls it with the precomputed keys. The tie-break then exists in one place.

I need to check that the byte string really orders the same way as the old vector comparison. Ranks are biased by 2000 so they stay positive. That means every four-byte rank has at least one nonzero byte, so the four zero bytes sort below any further letter. A name that is a prefix of another therefore still comes first, as it did with vector comparison. When the primary parts are equal they have the same length, so the comparison moves on to the accent bytes in order, which matches comparing the secondary vectors. Accents become one `char` each. That only works if the values `base_of` returns fit in a byte. I should look at its table to confirm. It is probably fine, since the old `flat_key` already made the same narrowing.

I also need to keep `base_of`, `lower` and the ranking logic unchanged, and fold the old comment about flat keys into the comment on `key_of`.

The test should stop proving only that the two paths agree. With a single path that check proves little. Instead it should fix the exact expected order for a mixed set: " Brno", "Br", "brno", "Brno", "BRNO", "Brno 2", "C", "Cz", "Čech", "Ch". That covers a leading space, prefixes, case ties with lower case first, č after c, and ch after the other c words. It should also assert directly that `czech_less("Br", "Brno")` is true, that the reverse is false, and that a name is not less than itself.